The debug renderer allocates on the heap every frame. Once queues are cleared, refilling them rebuilds item and text storage, and the screen log widens each line into a temporary wide string before queuing it. A steady frame should allocate nothing as long as it queues no more items than the frame before, and text can be no longer than what that earlier frame held. Reusing storage must still leave each frame showing only its own items: no leftover spheres, boxes or lines from earlier frames. This matters because other render paths are being held to a no-allocation budget too.

Right now clear() empties the sphere, box, screen-text and world-text queues, and an existing test checks that after a clear the next draw finds nothing. Emptying them probably throws away the items' strings, or the containers' storage with them. So the next frame pays again for every line longer than a short-string buffer. The screen log in Game::attachScreenLog adds one more allocation per line, because it calls toWide before addScreenText.

I want the queues to keep their slots across a clear and track how many are live. A new item then overwrites an old slot, and its text is assigned into that slot's existing wide string so the capacity is reused. For narrow input I want an addScreenText overload that takes a std::string and widens it straight into the slot. It has to map each byte to one code unit the way toWide does. Each byte must be read as unsigned, so 0xE9 becomes U+00E9 and never a sign-extended value. With that overload the screen log can pass its text through unchanged. Keeping the toWide call and moving the result in would still allocate the temporary, so that approach does not help.

The main risk is stale data. The accessors such as screenTexts(), worldTexts(), spheres() and boxes(), and the draw loop, must cover only the live count, never the kept slots. In my test the first frame queues five items, including a box and long texts. The refill queues four items and no box. After the refill the accessors must report two screen texts, one world text, one sphere and no boxes, each with the new values: colors, the world text's position and the sphere's radius. Drawing must emit exactly the new lines, each one twice with its shadow first, and none of the old ones.

The counted section must contain only the add calls. I build the narrow and wide input strings before starting the counter, because constructing them could allocate, and the test has to measure the renderer alone. The first frame uses texts longer than any short-string buffer on purpose, so the refill depends on capacity kept from that frame and the short-string optimisation cannot hide the result. Other render tests are aiming for zero allocations as well. If this test fails, the counter's tracing can show where the leftover allocation comes from.